The A4 portrait page setup and the dated page footer are copied by hand into the history report, the leave ledger report and the attendance sheet. A change to the program's paper or to its footer means editing each copy. Each report should take these from one shared place, so that they cannot drift apart.

The history report builds its footer inline. The footer is a "PageFooter" section 300 high, and it holds one Today text in QRect(0, 0, 10488, 280), right-aligned, with the format "ggge年m月d日". The report also builds an A4 portrait QPageLayout itself, with 33.5/50 point margins. The leave ledger has the same block word for word. rptSyukin repeats the same layout. Any change to one copy probably needs the same change in the others.

I am moving both pieces into the shared report format code, next to reportLabel, as a4PortraitLayout() and todayFooter(font). Each report keeps its own font and passes it to the footer, because the fonts differ from report to report. A shared constant or a default value on ReportDefinition would not suit here: rptSyukin uses the layout but has no footer. After the move, QPageSize is needed only in the shared implementation, so the callers drop that include. A test should check that the history and ledger reports still produce the same footer rect, alignment and date format, and the same A4 portrait page with these margins, as they do now.